In the properties frame control, the embedded property grid sits at x = 1, to the right of the frame's one-pixel strip, but it is still sized to the frame's full client width. Its right edge therefore runs one pixel past the frame and gets clipped. The grid should fill only the space to the right of the strip, and the test should pin that down.

Right now the test expects the grid at position (1, 0) and expects its size to equal frame->GetClientSize(). The position leaves a one-pixel column on the left of the frame, but the size ignores that column. So the grid's right edge ends one pixel beyond the client area and that last column is hidden. The cause is probably in the frame's layout or size handling, which sets the grid's size from the client size without subtracting the offset. I need to find that code and make it take one pixel off the width while leaving the height alone. I should also check whether resize events go through the same path, so the fix holds after the frame changes size.

I could move the grid to (0, 0) instead, but the strip is intentional and other code probably relies on the grid's offset, so shrinking the width is the right fix. The test should keep checking the position at (1, 0) and require the size to be the client size minus wxSize(1, 0). A short comment next to that expectation will explain where the missing pixel goes.